Today the audio layer can record from a capture device and play back its own buffers, but it cannot play what is being recorded as it is recorded. The only way is to poll Read on the main thread and copy the bytes into a playback buffer, and that adds a frame or more of delay and glitches whenever the two devices' clocks drift apart. We want a playback buffer that can monitor a capture device live, with low and bounded latency. It should cope with late or early input by padding or dropping instead of growing its delay. It should also let callers, and tests, see how it behaved: frames played, padded and dropped, and when the first recorded frame reached the output.

Right now a CAudioBuffer only mixes its own PCM bytes, and its play cursor advances in real time. CAudioCapture writes into a one-second ring that Read empties, from the main thread, and that Start also empties. The two devices run separate SDL audio threads, and each keeps its state under a lock that never leaves this layer. So live monitoring would have to go through the main thread. That means latency tied to how often the main thread polls, and nothing handles the drift between two hardware clocks.

I'll put a small shared jitter buffer, AudioFeed, between the capture callback and the output mixer, owned jointly through a shared_ptr by the monitoring buffer and the capture device. The obvious alternative is to let the output callback reach into the capture ring under the capture device's lock. I'd rather not. That takes one device's lock while the other's is held, which invites lock-order trouble and stalls one audio thread on the other. The feed gets a mutex of its own, so neither device lock is ever nested. The capture side pushes under its own lock, and the output side pops while mixing. A capture device feeds one buffer at a time, the last one given, and passing null to Monitor returns the buffer to its own bytes. Monitor refuses a closed device or one recording in a different format. The conversion to the device's channels and rate happens in the feed's mixing step, where mono feeds both output channels and stereo is averaged for a mono output.

The policy for the feed: each Play starts empty and plays silence until about the device period plus the capture period plus 5 ms is held. When input runs dry it pads with silence and refills. When input runs ahead it drops the oldest frames, so the delay stays within a few periods. The feed holds at most half a second. The buffer's cursor stays put while monitoring. To size the fill target I need both periods. The output device gets a fixed period of 20 ms. The capture constructor takes a period in frames, with 0 meaning 10 ms' worth. Both periods are exposed, and so is the capture's Format.

To make latency measurable I'm adding clocks. FramesMixed counts frames the mixer has handed to the device. It's atomic because the main thread reads it, and blocks played before the first unpause are not counted. FramesCaptured counts recorded frames. The mixer tracks m_blockStart on the audio thread, so the feed can record firstDeviceFrame, the output frame that carried the first recorded frame. MonitorStats reports played, padded, dropped and firstDeviceFrame since the last Play. Start on the capture must also empty the monitoring buffer's feed, not just the ring.

Edge cases I need to handle: a buffer destroyed while still monitoring, where the shared ownership keeps the feed valid for the capture thread, and the capture device should probably let go of it as well. Also a capture device destroyed before the buffer. The higher sound layer will need a Monitor pass-through that fails cleanly when either side has no platform device, and that still needs a look.

Tests should run through the disk driver. Write a traceable recording, monitor it, and read the output file back to check that samples arrive in order. They should measure the latency from firstDeviceFrame and the clocks, and check that it stays bounded when the capture's clock runs fast, slow or at its own pace. Padded and dropped should grow as expected, and a stop followed by a replay should restart the statistics and the fill.